When the monitor watches a busy line, for example at a high baud rate or with the capture piped into another program, it cannot keep up. Every packet becomes its own write to the capture output, every read is handled on its own, and the pairing deadline timer is restarted over and over. CPU use climbs, and the terminal and capture fall behind the line. The monitor should stay light under heavy traffic, and the capture should still hold only whole blocks and end with the same SIGPIPE exit when its reader goes away.

Today `TMonitorRun::Show` turns each `LineRecord` into a pcapng block and calls `WriteAll` on `fd_` right away. On a failed write it sets `captureBroken_` and calls `End` with `kExitSignalBase + SIGPIPE`, even if more events are still being shown. `Drain` runs `Handle(events)` once per `LineRead`, then advances `pairing_` and handles once more. `Arm` restarts `deadline_` every time it is called while `pairing_` has a deadline. Under steady traffic that means one syscall per packet, one `Handle` pass per read and constant timer churn. The read queue is also changing so the event loop wakes at most once per `kBatchMs` with a batch of reads, so the monitor side should treat a batch as one unit.

My plan is for `Show` to append each block to a member buffer, `unwritten_`, and for `Handle` to write the whole buffer once after its event loop, then clear it. Blocks stay whole and in order, and a failed write still sets `captureBroken_` and ends with SIGPIPE. The difference is that `End` now runs after the batch has been shown, not in the middle of it. The buffer is cleared whether or not the write happens, so once the capture is broken nothing piles up. `Drain` stops calling `Handle` inside its loop and calls it once after `Advance`. I prefer this to a timed flush or a stdio-style buffer because it needs no extra timer and the capture is never left waiting on a later event. I need to check that every path that produces events, such as the deadline timeout, goes through `Handle`, so nothing is left sitting in the buffer.

For `Arm`, if `deadline_` is active and its `remainingTime()` is within 1 ms of the newly computed interval, I leave it running. Restarting it gains nothing, and the `isActive` check keeps the -1 that an inactive timer reports out of the comparison. `std::abs` on an int may need `<cstdlib>`, so I should confirm that header is included.

Tests should check that a multi-read batch reaches the capture as one write whose bytes match the per-packet blocks in order. They should check that a closed pipe still gives the SIGPIPE exit code and a file made only of complete blocks. They should also check that calling `Arm` again with a nearly equal deadline leaves the running timer alone.